The fitting and likelihood code takes the whole mutable run `State` when all it needs is the part that describes a fit. Because the whole state is handed over, it is hard to tell which inputs a fit actually reads, and narrowing it in the engine is blocked. The constrained-limit tests should build the exact model from only the fit-relevant context, with their results unchanged.

Each test in this file does the same setup. It makes a `test::Captured` state, fills it with `test::make_data`, then calls `exact::Model::from_context(*m)`, passing the whole state object. The fitting entry points are moving to a narrower view of the state, which the state hands out through `fit_context()`. Elsewhere `calc_LnL`, `hillclimb`, `fill_prob_fast` and `NBdistribution` get the same treatment, and observers get `run_view()`. Once `from_context` probably accepts only that context, these three call sites will stop compiling. So each one becomes `from_context(m->fit_context())`.

I could add a test helper that builds a model straight from a `Captured`. That would hide which view the model is built from, so I keep the call explicit, as the other test files and the benchmark do. One test in this file still writes to `m->obs.observed` before building the model. I need to confirm that `fit_context()` reads the current contents of the state and does not take a copy earlier. If it does read the current state, the models and fits come out identical. In that case the existing assertions, the `kkt` bound, the interval limits and the mean-clones check, are exactly what should pin down that nothing changed. No new test is needed.